When a room outline is split into pieces and one piece is a strip too narrow for the spacing rule, the layout skips that strip and adds a note that it "is covered from beside it". The layout is still not marked as needing a check, even though nothing confirms the neighbours cover the strip. It is flagged only when speakers are dropped or added. A layout that skipped a strip should be flagged for review like those cases. The outline tests should also cover outlines with narrow jogs and a large L in millimetres, and they should stop printing debug output on every case.

In LayOutPieces, every box narrower than thinSide gets a note saying the strip is too narrow for the rule and is covered from beside it. The loop then moves on and lays no speakers in that box. At the end, needsCheck is set only from dropped > 0 or a non-empty added list. So a strip skipped with no overlap drop and no gap fill produces a layout that claims it needs no review. That claim rests on an unchecked assumption that the neighbouring pieces reach into the strip.

The fix I want is the smallest one: remember that at least one strip was skipped, and fold that into needsCheck next to the other two conditions. A plain bool set at the skip is enough, since the note already says which strip it was. I could try to prove the strip is covered by measuring distances from its area to the nearby speakers. The gap-filling step probably already does something like that for gaps, but if it put speakers in the strip, added would be non-empty anyway. The flag matters when nothing was added, and a cheap honest "please check" beats a new coverage test here. The notes and refusal paths stay as they are.

Edge cases: a single-piece layout whose only box is a strip. That would leave no speakers at all, and probably something else refuses it first, which I should look at. Also, several strips in one outline only need to set the flag once.

For tests, I'm adding an outline with two 2 ft jogs, one on the side and one on top. With an 11 ft spacing in feet, the side jog is 2 ft across, well under the rule, and should be skipped as a strip. I'm also adding a millimetre L whose corners sit beyond the rule. Both must still give the expected shape and piece count, keep quality.holds, and match the brute-force wall, pair and farthest figures. The current assertion on needsCheck only covers the Other shape, so the strip flag itself is not pinned by that line. I'll also drop the qDebug print in the loop; it only adds noise to every run.